When a press lands while the screen is moving, the desktop window decides whether to ignore it by working out which view would take the touch if nothing moved. It does that with its own copy of the hit-test rules, which can drift from what the views themselves consider touchable. The answer should come from the views' own hit-test rules.

Today `View::hitTest` walks subviews front to back and skips any view for which `takesTouches()` is false. That covers hidden views, alpha under `kMinimumTouchableAlpha`, disabled interaction, `leavingScreen_`, and `movesItself()`. The desktop window's `press` instead uses a local `standingHit`, which checks `shows(view)`, `isUserInteractionEnabled` and `pointInside`, converting points with `convertPoint`. It has no knowledge of `leavingScreen_`, and probably not of the alpha threshold either. So the "who would take this touch at rest" answer can name a view that `hitTest` would never hand a touch to. The only difference between the two questions should be motion.

I'll give `takesTouches` an `atRest` flag that only waives the `movesItself()` condition. Both walks share one private traversal, `deepestTakingTouches`, which `hitTest` and a public `hitTestAtRest` call, and `press` then drops `standingHit`. Everything else still excludes a view at rest, including hidden, faint, non-interactive and leaving views. Tests should check that a press over a moving view is still ignored, and that a view leaving the screen under the point no longer blocks it.